When a part's name is registered afresh (no rows for it remain), the site folder's parts folder can still hold a copy left by an earlier registration of that name. The site's pages and the next upload then show the old file, not the user's new one. A fresh registration should replace that stale site copy, while the log folder's copy stays, since past log pages still show it.

Today `copyIntoSite` brings the site folder's copies up to date with a part's source. It does nothing if `SiteSave::siteFolderRefusal` objects to the site folder. Otherwise it writes the parts folder copy when that folder exists, and writes the log parts copy only when one is already there. Each copy is skipped when the source already is that file. The comment describes it for a part registered again, and it is probably called only on that path. In `registerPart`, a name with no rows just gets its stored copy, through `copyInto(source, stored)` when needed, and a new FileDB row. The site folder is never touched. So a parts-folder copy from a former registration of the same name outlives it, and saves and the log maker never replace it.

I plan to call `copyIntoSite` from `registerPart` when `rows.isEmpty()`. I would rather reuse the existing function, with its refusal check and same-file guard, than write a second copy routine. The log copy must not follow, because it belongs to past pages. So I add a `withLog` parameter that defaults to true, which leaves existing callers unchanged, and pass false here. Because the parts-folder write requires that folder to exist already, a site without one gains nothing. A test should give the site's parts and log parts folders an old copy of a name, register that name afresh with new content, and check that the site's parts copy is new while the log copy is untouched.